Failures of the removal journal read differently depending on which command meets them. A restore passes a failed journal read back bare. Listing removed records prints the raw message. Tidying and rebuilding add "Removal journal: " to the text. A journal failure should always read as one, led by that text. It should never be taken for a failure of a database the board holds. Listing and restoring should also pick out the kept removals by exactly the same rules. The journal should be checked and decoded the same way whether it is opened to read or to append.

Today `ReadJournal` and `RemovalJournal::OpenForAppend` each check the opened file with `CheckPrivate`, read it with `ReadWhole`, decode it with `DecodeJournal`, and refuse non-journal content with `NotAJournal`. They do this in two slightly different orders. The read path refuses non-empty bytes that decode to `whole_size == 0`. The append path makes the same check inside its "empty journal, write the header" branch. I want one helper that takes the already-open file and does the check, read, decode and refusal. Both callers then share that logic. `OpenForAppend` keeps only its own step: when `whole_size` is still 0, the file was empty, so it writes `kJournalHeader`.

The filter over `OutstandingRemovals` is also copied. The restore path and `ListRemoved` both loop over it with slightly different database tests: restore always compares, while listing treats an empty name as "all". I will give the journal module a `KeptRemovals` function. It takes the content, a database name where "" means every database, and an optional `since`. It upper-cases both sides, uses `time >= since` inclusively, and keeps journal order. Both callers use it. Putting it beside `ReadJournal` is better than leaving a private copy in each command, because the two copies have already drifted apart.

`JournalFailure` currently lives privately in the rebuild code and only adds the prefix. I will move it next to the journal and make it recast the status as a plain error before prefixing. That way a status kind from opening the journal cannot be taken by a caller for something about a board database. It must pass an OK status through unchanged, because the restore path hands it `journal.Flush()` directly. Every reporting site has to switch to it: the read and flush in restore, `ListRemoved`, the tidy log in `RunDriver`, and the rebuild code, which loses its own copy. The header needs `<optional>` and `<vector>`.

Tests should pin down the following. A missing journal still reads as empty and OK. An empty existing file opened for append gets a header. A non-empty foreign file is refused with the "not Marlwick's removal journal" message on both the read path and the append path. `KeptRemovals` matches database names case-insensitively, keeps a removal whose time equals `since` exactly, and returns everything for "". A journal read failure from listing and from restore prints text starting with "Removal journal: ", and its status kind is the plain error kind.